The row shaper can now return glyphs from more than one font face, so a glyph index alone no longer tells which face to rasterize. The shaping fuzz harness must still compile and exercise bitmap lookup correctly for glyphs from any face.

The fuzz harness shapes a row and copies the resulting glyphs into a local buffer. It then calls shaper().bitmap once for each glyph index, which probably fills the rasterization cache. After that it shapes the same row again and checks that the count, the notes.width value and the glyph bytes match the first run. This checks that bitmap lookups do not change later shaping. The bitmap call currently passes only glyphs[g].index. Since ShapedGlyph now carries a face, and bitmap presumably now takes that face along with the index, the harness would either fail to build or rasterize the wrong face for fallback glyphs.

The fix is to pass glyphs[g].face next to the index. A lookup by index only would give wrong bitmaps when two faces share an index, so I won't keep that. The memcmp comparison covers the whole glyph struct, so a face that differs between the two runs is also caught. Other callers of bitmap still need a look so they pass the face as well. The fuzz check should confirm that rasterizing glyphs from fallback faces leaves the second shape unchanged.